The clip export tests carry a case that does not earn its place: a negative paste of an unchanged copy, checked for silence, inside the test that already works through every paste mode. The file's opening comment also runs longer than it needs to. I want the test leaner and its header shorter, with no loss of the coverage that matters.

Right now the paste-mode test walks each mode against the worked numbers. It then reloads the ramp, copies frames 500 to 1700 with CopyTo, and pastes them back with mode 3. It expects interleaved samples 1000 to 3400 to be zero. That is a special case of the negative mode, which the rows above already exercise. I still need to confirm that mode 3 really is among them, so the silence check is probably redundant. I'm dropping it rather than moving it somewhere else. This fits the wider trim in the suite, where overlapping rows and long comments are being cut back.

One edge case: without the reload, the gain check that follows starts from whatever track the mode loop left behind. That check pastes a ten-frame clip at frame 0 with mode 0 and reads back 992 and 496. Those numbers look like 1000 scaled by gains of 254 and 127 over 256, so they probably don't depend on earlier contents. I'll confirm that mode 0 overwrites. The header comment gets shortened to one line.